The camera description that the list, show, watch and doctor commands print lives in the CLI's output layer as a view type. The doctor's facts, which are moving out of the CLI, also depend on it, and so does address-sharing detection. The camera description and the sharing logic should belong to the device layer. Then non-CLI code can use them without reaching back into the output code. Printed output must not change.

Right now this JSON header declares cameraJson and settingsJson over CameraView, which comes from the CLI output directory. Sharing detection, including noteSharing, listOrder and hostAddresses, sits beside it as CLI output code. The doctor facts use the view for both adapters and cameras. They are moving into their own diagnosis namespace, and they can't reasonably keep pulling in CLI output headers. So the record type and its helpers (recordOf, adapterRecord, the sharing note) move into the device namespace, and every consumer takes a device::CameraRecord instead.

For this header, the work is just swapping the include for the device header and qualifying the parameter types. The field names the JSON reads, such as mac, ip, mask, hostAddress and sharesAddressWith, should stay the same, so I expect no change to the key set. The table renderer, list, show, watch and doctor all need the same retyping, and I still need to check for other users of the old header. A test should pin down that the list and show JSON and text are identical before and after.